Writing the survey breaks when a subreport's report object is missing. The lookup of each report or subreport now returns its failure as a value and no longer throws. The survey's counting step must unwrap that result as other callers do, so an unreadable subreport still fails the counting step. A partial count must not pass for a real one.

In WriteSurvey the counting runs inside RunUtilityStep. It counts the main report, then loops k from 1 to report.subReports.Count() and passes GetReportOrSubreport(report, k) straight to CountReportContents as a report reference. GetReportOrSubreport now returns a Detailed<const tvReport*> that carries either the pointer or the failure, so this call no longer compiles as written. The cross-reference writer and the comparison code unwrap the result with documented(...). I'll do the same here, dereferencing the pointer it yields, and include DocumentedValue.h.

The point is that a missing subreport must still abort the lambda. Then `counted` stays false, and the totals are left empty rather than showing a partial count. The TvdWriter path uses valueOf instead. It's worth checking that documented() throws something RunUtilityStep actually catches and reports. A test should use a report whose subreport object is null and confirm that the survey counts come out empty.